Importing an exam whose embedded pictures are saved next to it can leave stray picture files behind. If the exam itself then fails to save, for example because a folder already has that name, the pictures stay in the folder with no exam to use them. A failed import should leave the folder exactly as it was. Files that already existed must never be touched.

Both the command-line Import and FrontPage::FinishImport do the same two steps today. They call WritePictures into the exam's folder, then call WriteExam with the records. WritePictures writes a picture only when no file of that name exists, and it may rename a picture to avoid a clash with different bytes. Nothing records which files it actually created. So when WriteExam fails afterwards, no one can clean up, and deleting every named picture would destroy files that were already there. My plan is to give WritePictures an optional output list, defaulting to nullptr so existing callers keep compiling. It appends a path only when it wrote the file itself, so a picture that reused an existing file is not added. A failed write is not added either, because it skips ahead before reaching the append.

I want the write-then-rollback in one helper, WriteImportedExam, rather than repeated at each caller. It writes the pictures, writes the exam, and removes the created files if the exam's status is not ok. Both callers switch over to it. The test should make the exam path a directory so that WriteExam fails. The input mixes a new picture, one identical to an existing file, and a clash that gets renamed. After the failure, only the original file should remain, with its bytes unchanged. Then a successful write to another path should keep the exam, the new picture and the renamed "-2" copy.